Chapter lists read from media files come back poorly when chapters have no usable title. A chapter with no title, or one that is only whitespace, ends up as an empty or blank label. Titles that carry stray leading or trailing spaces keep them. Files without chapters also need to reliably yield an empty list, including files with odd names. Untitled or blank chapters should get a numbered fallback name based on their position ("Chapter 1", "Chapter 2", …). Real titles should be trimmed. Start times should be correct in seconds, and each chapter should keep a distinct id, so the UI can list and seek chapters sensibly.

The service already exposes `inspectChapters` on `FFprobeService`. It returns entries with `title`, `startTime` and `id`. The existing media tests cover stream counts and durations, including odd file names, but nothing checks how chapter titles are normalised. Right now a chapter that ffprobe reports with no title tag, or with a whitespace-only one, probably passes through as-is. That leaves the caller showing blank rows. Padded titles also keep their padding. The need is on the parsing side: the label should come from a trimmed title when one exists, and otherwise from a 1-based ordinal of the chapter's position.

I handle the fallback inside the service rather than in each caller, so every consumer gets the same labels. A missing title and a blank title are treated the same way: trim first, then test for empty. The number is the chapter's index in the returned order, not a counter of untitled chapters only, so "Chapter 2" stays tied to position. Start times must be converted from the chapter's time base to seconds. A 1/1000 time base with START=500 should give exactly 0.5. Ids must stay distinct even when two chapters end up with similar fallback labels.

For tests I extend the odd-names loop to assert that `inspectChapters` returns an empty list for chapter-less files. That also confirms those awkward paths reach ffprobe intact for this call. I then add a case that writes an ffmetadata file into a `tavtest::TempDir`, using `<fstream>`. It holds three chapters: one with no title, one with a whitespace title, and one with "  Middle  ". `TestMedia::generate` muxes these into a short MKV via `-map_chapters`. The test pins the labels "Chapter 1", "Chapter 2" and "Middle", the start times 0.0, 0.5 and 1.0, and that the first two ids differ.